The menu test harness cannot yet cover the profile dialog tests. It has no way to shut the app down mid-test or to click an arbitrary point. Screenshots assume an 800×600 back buffer, so they miss what the player actually sees in full screen. Frame timing starts from an arbitrary clock with no settled history, so fades are not reproducible. Tests need all four fixed to drive and check profile selection.

Today the harness only tears the application down in its destructor, inline, and leaves game_ pointing at whatever it held. Click works only on named elements, computing the centre itself. Screenshot reads the render device's pixels and asserts 800×600. The fixed clock starts at 1000, and frame-time averaging is never primed, so the first frames after Start run with whatever history the timer holds. Settle then needs a generous 20 frames to be sure fades finish. I'll move shutdown into a public Stop() that also clears game_ and have the destructor call it, so a test can stop as the game does at exit. Click becomes a thin wrapper over a new ClickAt(TwVector), keeping one input path for named and raw points.

For timing, I'll start the clock at 0 and, after loading, reset TwFrameTimer and step it kHistoryLength+1 times by kFrameMs. That makes the averaged frame time exactly 20 ms, so I can probably trim Settle to 14 frames. That's worth confirming against the longest fade. Screenshots should use TwVideo::ReadPixels with the real width and height, so full screen shows the letterboxed desktop. Tests should check that profile selection persists and that the saved screenshots match the window size.